The tests build project files through two separate helpers. The allocation tests use the `DPProject` wrapper in the `dptest` namespace. The document and CLI tests use free functions from `DocFixture`, such as `NewProject`, `SetProperty` and `AddSegmentRow`. They duplicate each other and differ in style, so anyone writing a new test has to pick one and learn its quirks. I want a single shared project fixture that every test suite uses, including this benchmark, so project setup is written and maintained in one place.

This benchmark builds its large project files in `Build`. That function constructs a `DPProject` over a path with a `YRecordingUserIO`, opens a `YTransaction` on its database, runs a fill lambda that takes `DPProject&` and adds `SegSpec` segments, then commits. `HaulRoad` and `GeneratedRoad` both pass lambdas typed on `DPProject`. The project is moving to one fixture, `TestProject`, in `support/ProjectFixture.h` under `dalvex::test`. The old `DPProject.h` file is becoming a ledger-only helper (`DPLedger`), so this file would stop compiling. The fix is mechanical. I swap the include, replace the `dptest` using-declarations with `dalvex::test::SegSpec` and `dalvex::test::TestProject`, and retype the constructor and both lambda parameters.

Nothing about what the benchmark builds should change. `Build` and the two roads keep the same steps, so the timings stay comparable. What still needs a look is whether `TestProject(path, io)` sets the coefficients the way the old constructor did, since the segment rows depend on them. I also need to check that the `p->GetDatabase()` call and the `SegSpec` field names `start` and `end` carry over unchanged. `SegSpec` may have changed shape: the info test now uses designated initialisers and a separate "left" spec. The fill bodies should be rechecked against it. A fresh build and benchmark run should confirm both files are generated and the auto sequence still runs to completion.